The GEOS oracle tests for the topology engine only check polygons whose rings come in the direction that randomPolygon produces. They also only cover polygon-against-polygon work. Two gaps follow. Nothing shows that ForceFix sorts out polygons whose rings are given in arbitrary directions. Nothing checks intersection and difference of lines against polygons, or the four operations between two lines. I want the oracle suite to cover both: areas with random ring directions under ForceFix, and result lengths for line operations, each matching GEOS over many random seeded rounds. Regressions in these paths would then be caught.

The oracle file builds random polygons with randomPolygon and normalises them for GEOS through evenOdd. It runs Combine for the four operations named in OP_NAMES and compares areas with engineArea against GEOSArea_r, using the REL and ABS tolerances. Those inputs keep whatever ring orientation the generator gives. So the ring-analysis path that ForceFix is meant to drive, where outer and hole rings are worked out regardless of winding, is never exercised against an independent answer. Lines are not exercised at all.

For the direction test, I build the GEOS reference from the rings before I touch their order. Then I reverse each ring of both operands with probability one half and make the engine shapes from the altered rings. Because evenOdd ignores direction, the reference is well defined. The engine, with ForceFix set, has to reach the same area for union, intersection, difference and symdiff. I use the same tolerance form the other area tests use, scaled by max(ea, 1.0) so that empty or tiny results do not demand a zero relative error. The test uses a fixed seed and 300 rounds, and it stops after the first failing round so the output stays readable.

For lines, I need to hand GEOS the engine's shapes in a form it reads, and read back the engine's results as well. The simplest common form is WKT: a MULTILINESTRING made from every part of a shape. Printing coordinates with default stream precision would round them, so I want a small num helper that formats with "%.17g" and round-trips doubles exactly. I put it at file scope beside geosOp, because the line lambdas need it. Comparing lengths with GEOSLength_r is then symmetric on both sides. A null result from Combine counts as zero length.

There is one real mismatch to avoid. GEOS dissolves an operand that overlaps itself, while the engine probably keeps an operand as given. Random lines on a 0..12 integer grid will often double back over a segment. So I redraw any line whose length changes under GEOSUnaryUnion_r, which keeps the comparison about the operation and not about preprocessing one input. The generator also nudges a point that repeats its predecessor, so that no zero-length segments appear. For line against polygon, only intersection and difference (ops 1 and 2) make sense as linear results, so only those are checked. For line against line, all four are checked. GEOS's intersection may also hold isolated crossing points, but they add no length, so comparing lengths stays valid without any filtering.

The tolerance for lengths is 1e-9 relative to max(1, expected). The inputs are integer coordinates, so agreement should be near exact. A looser bound would hide a dropped or doubled segment.

Nothing else in the file needs to change. The tests depend on GisCreateShape, AddPart, AddPoint, GisIsSamePoint and the TGIS_Topology API behaving as they are used here, and on ForceFix doing full ring analysis. If the areas disagree on some seed, the problem is in the engine rather than the test. The SCOPED_TRACE for round and op is there to pin that case down.